When the pool starts its workers, each new thread makes a first allocation. If the process is so short of address space that no malloc arena can be made and even a few pages cannot be mapped, that allocation ends the whole process. Users get no chance to handle it. The pool should notice this case while it is being constructed and report it as a normal worker-start failure that can be caught. Any workers already started should be stopped cleanly.

Right now, once every stack is in place, the constructor invites the workers one at a time. Each worker performs its first allocation and bumps `prepared_`, and the constructor waits on `prepared_` before inviting the next. The comment explains why: a thread that allocates gets a malloc arena, and the address space reserved for it would otherwise be missing when later stacks are mapped. What nothing covers is the case where no arena can be made and the fallback needs a few pages that also cannot be mapped. The worker's allocation then fails in a place where the failure ends the process instead of reaching the caller. By that point the thread exists and is inside the invite, so there is no clean way to back out.

So before each `invite(workers_[i])` I check that the room is there. I map a 64 KiB private anonymous region and unmap it again. If the map fails, I take errno, call `stop(worker_count_)` and throw `PoolError` through `messages::pool_worker_failed` with index i + 1, which matches how worker failures are already reported. Probing in the parent thread is only a snapshot; another thread could take the space in between. Still, it catches the common exhaustion case without changing the worker protocol. I still need to confirm that `stop(worker_count_)` is right when the workers from i onward were never invited. A test should cap address space (for example with RLIMIT_AS) so the probe fails, then check that construction throws `PoolError` with that message and that the process survives.